Several views build their scrolling pages and dialog button rows by hand, each time with the same settings. These views are the sidebar, the dashboard and the settings dialog. Each scroll area is frameless, resizes its widget, has no horizontal scrollbar and holds a "scrollContent" page. Each button row is right-aligned. Views drawn on their own, without a controller, also need every empty action to be safe to call. The shared UI helpers should offer these pieces once, so the views stay consistent and their long constructors get shorter.

Today the Sidebar and Dashboard constructors each create a QScrollArea inline. Each one sets the object name, setWidgetResizable(true), QFrame::NoFrame and Qt::ScrollBarAlwaysOff, then makes a bare QWidget named "scrollContent". The settings dialog builds its own row of buttons behind a stretch. I will add a ScrollPage pair to the shared header, holding the area and the content, along with a makeScrollPage factory. The content comes back unparented and is not yet given to the area. That lets callers lay it out first and call setWidget last, which both existing callers already do. Handing back a struct, rather than setting the widget inside the helper, keeps that order and works with structured bindings in the Sidebar. makeButtonRow takes an initializer_list so that the dialog can write the order inline, with the stretch first so the buttons sit at the right.

For views used without a controller, I will add a variadic fillEmptyActions template using a fold expression. It assigns a lambda taking any arguments, so it fits std::function members of any signature that returns void, and it leaves actions that are already set alone. It has to live in the header because it is a template, and the header needs to include initializer_list and forward-declare QHBoxLayout and QScrollArea. Tests should check that the object names "sidebarScroll", "dashboardScroll" and "scrollContent" stay the same, since style sheets and lookups probably rely on them. They should also check the order of the buttons in the row, and that a filled action can be called while a set one is kept.